The MeCab tagger keeps a cache of parsed dictionary features keyed by the feature pointer MeCab hands back, so each word's features are read only once. Every morpheme of every sentence goes through that cache, and most lookups are for words already met. Today each lookup costs a general-purpose hash map probe with node allocations and scattered memory. Looking up features for common words should be cheaper. The entries handed out must still stay valid while the cache grows, and the existing clearing and memory-release behaviour must stay as it is.

Right now `MecabTagger` holds a `std::unordered_map<const char*, Features>` named `features_`. `FeaturesOf` calls `try_emplace` on the raw feature pointer. When the key is new, it parses the string with `Features::Read` and bumps `read_since_release_`. After `kWordsBetweenReleases` new words it calls `madvise(MADV_DONTNEED)` on the feature area. `Analyse` empties the map once it holds more than `kMostRememberedWords` entries. The key is the pointer itself, not the string. That works because the same dictionary entry always comes back at the same address.

The cost lies in the container. Each lookup hashes, lands in a bucket, and then follows a node pointer to a heap node holding both the key and a sizeable `Features`. That is at least two dependent memory accesses on the hottest path, and every new word costs a node allocation. Most words in a text are repeats, so the hit path is what I want to make fast.

I plan a small dedicated class, `KnownWords`. It is an open-addressed, linear-probing table of slots, each holding the key pointer and a 32-bit index. The `Features` themselves live in a `std::deque`. A hit then touches one compact slot array and, from there, the entry. I keep the features out of the slots because they are large, and a denser slot array means more keys per cache line. A deque and not a vector because `FeaturesOf` returns a reference that callers probably hold while later lookups add entries. `emplace_back` on a deque never moves existing elements. A vector would dangle references on growth. A faster general hash map from elsewhere would still not give me pointer-keyed probing this tight, and would add a dependency.

The hash multiplies the pointer bits by the golden-ratio constant and shifts right by 20. Aligned pointers have low bits that are always zero, so multiplying spreads them out. Masking with a power-of-two table size needs the mixed bits to reach the low end, and the shift does that. The table starts at 4096 slots. It doubles whenever one more entry would take the load above one half, so probe runs stay short and there is always an empty slot, which ends the probe loop. `Grow` reinserts the old slots with the same probing. No deletion exists; `Clear` empties the deque and resets the slots to the initial size. That keeps `Analyse`'s reset cheap and returns the table to its initial size. The null key marks an empty slot. I am assuming MeCab never gives a null feature pointer, which probably holds but is worth checking at the call site.

`Find` gets an out-parameter `added`, so the madvise release counting stays exactly as before and runs only for newly read words. `Analyse` switches to `known_.Size()` and `known_.Clear()` under the same `kMostRememberedWords` threshold. The include of `<unordered_map>` gives way to `<deque>` and `<vector>`. Index storage is `uint32_t`. That is fine as long as `kMostRememberedWords` stays well below four billion, and it does if the clear threshold is sane.

A test should push many distinct pointers, enough to force several grows. It should check that each pointer maps back to the same features, and that a reference taken early still reads correctly after growth. `added` should be true only on first sight. `Size` should count distinct keys, and after `Clear` a known key should report `added` again. On the tagger level, sentences analysed across the remembered-words reset should give the same morphemes as before.